The nominal-frequency accessors on TQMSessionItem take a parameter named "kanal", a non-English word in an otherwise English API. It reads oddly and is inconsistent with the rest of the code. The parameter should be called "channel" in both the declaration and the definition, with behaviour unchanged.

Today GetNomFreq and SetNomFreq each take an int named kanal, both in the class declaration and in the definitions. They reject values below 1 or above kMaxDataChannels: the getter returns 0 and the setter does nothing. Otherwise they forward to FORC_DM. The only problem is the name. It clashes with the English names around it, such as Port, Run and Value, and makes anyone reading the header stop and translate.

I will rename the parameter to channel in the header declarations and in both definitions, so the two stay in step. The bounds check, the return value of 0 and the forwarding to FORC_DM stay exactly as they are. Parameter names do not affect the signature, so callers need no change. The FORC_DM methods may also use kanal internally, but that is a separate cleanup I would check on its own. No new test is needed beyond a build and the existing behaviour at channels 0, 1, kMaxDataChannels and one above it.